The chart in the 2-D diagram window does not fill the space it should. After a resize, the plot area ends too high and leaves an empty strip above the status bar, about as tall as the status bar itself. The chart should reach down to the status bar at any window size. Separately, the drawing handler behind the Draw button has become hard to follow and check. It mixes several jobs: taking over the tube-reactor range, placing the curve and its label, and writing the status panels. These parts should be easy to read and test on their own, and drawing behaviour must not change.

In Form_Resize the layout is computed by BerechneChartLayout. It gets three things in twips: the client width, the client height minus kChartOben, and the status bar height statusH. The layout probably reserves the status bar by subtracting that last argument from the height it receives. The height I pass, however, comes from client_->height(), and client_ is probably the area above the status bar, so the status bar is already left out. That means the status bar is subtracted twice, and the chart placed by SetPlacement ends one status bar height short. That matches the empty strip.

I could fix this by passing zero as the status height. But BerechneChartLayout probably uses that value for more than one subtraction, including the breiteGesetzt branch, and I don't want to change its contract. So I keep the layout function as it is. I give it the height of the whole area below the button row with the status bar included, which means client_->height() plus statusH before converting to twips. I also update the comment so it says the status bar is part of that area. I still need to check whether client_ really excludes the status bar in every status style that SetStatusStil can set. If it doesn't in some style, adding statusH would push the chart underneath the bar.

The second part is structural. cmdDraw_Click does three things inline. It scales DiagRec.xMax by RohrV for the tube reactor, with a finite and FLT_MAX guard. It attaches the label through LabelPunktIndex, sets the label text, plots the curve and enables mnuDelLabels. After the loop it fills the status panels and the KurvenInfo arrays. I split these into RohrBereichUebernehmen(code), ZeigeKurve(slot, label) and SchliesseStatusAb(parameter), and declare them as private members in the header.

The range helper returns false on overflow. On that result the caller still returns the slot with KurvenSlotZurueckgeben, sets CalcCurveFehler and builds the same message text. Folding the check into the existing condition with && keeps the order: n > 0, RohrAktiv and ersteKurve are tested before the helper, so it only runs once per run, as before. The helpers no longer have the local dlg, so they call Gestaltung() directly. I assume dlg was a reference to that same object, and I need to confirm this. Otherwise SetCoord, SetLabelVerschiebung and SetTxtLabel would go to a different dialog.

WaitCursorOff has to move out of the status code. It now runs in cmdDraw_Click right after SchliesseStatusAb, so the order at the end of a successful draw stays the same. The status helper no longer controls the cursor, which makes it usable from other places. The early-exit path on CalcCurveFehler still calls WaitCursorOff itself. The refusal of label indexes below 1 stays, and I note it in a comment. ZeigeKurve reads KurvenPunkte and DiagRec.xMax from the members, as the inline code did. It must therefore be called after the tube range has been taken over, which is still true.

For tests, the resize fix should be pinned by showing the window, resizing it, and checking that the chart's bottom edge, kChartOben plus the placed height, meets the status bar's top, with no gap of statusH. That check should be repeated for both status styles. The refactor needs behaviour tests on the draw path. With a tube reactor active, the first curve should multiply xMax by RohrV once and a second curve should not. An overflowing RohrV should leave the slot free and set the overflow message. After a draw, the status panels and KurvenInfo entries should match what they were before, and a curve with a label should enable mnuDelLabels. Window-level tests of the time simulation and model windows drive this path end to end, so they should pass unchanged.